The offline group-activity view reports that the activity file was not found for long acquisitions. A few days of recording yields a counts file larger than the reader accepts, so valid multi-day data cannot be viewed. It should open any counts file a real acquisition can produce.

`ShowGroupActivity` reads `texts::kCountsFile` with `ReadWholeFile` given only a path, so the reader's default size ceiling applies. That ceiling is probably sized for small text files. A counts file holding a few days of 25-second bins runs to megabytes, exceeds it, and the read comes back empty. The user then gets `kActivityFileNotFound` even though the file exists. I don't want to raise the global default, because that would loosen the limit for every text read too. Instead I'll pass a counts-specific ceiling defined next to the record layout in `acquisition/counts_record.h`. I'll pass a null error pointer, since this viewer shows only its one message.

The same bare call shows up in the picture export, `AnalyzePage`, the join and the benchmarks, so they all need the same ceiling. The join deserves more care. Today an unreadable part counts as zero records, which makes a joined acquisition look whole when a part is missing. It should refuse, with an error naming the path, before it creates any folder. A test should join a source of about 6,000 records with a small one and expect all records to come through. It should also make one `counts.bin` unreadable and check that the join fails without adding any folder to the project.